The multiband panel keeps its module description in a member called `spec`, and the doc comment on `makeMultibandSpec` also talks about "the spec" of dyn, imp, exc or img. The word collides with other uses of "spec" in the codebase and reads badly next to the type name `MultibandSpec`, so it is unclear whether code means the type or the panel's own copy. The panel's stored configuration should be called its setup, consistently, in the header and the implementation. Nothing about how the panel builds controls, reads parameters or paints should change.

Today `MultibandPanel` is built from a `MultibandSpec` passed by value, which its constructor moves into a member named `spec`. That member drives everything module-specific. Its `prefix` is turned into a `juce::String` to look up `_bands` and `_on`. Its `bandControls` and `globalControls` are iterated to create knobs and choices. Its `showVectorscope` decides whether a `Vectorscope` exists. Its `description` is painted as a hint when there is no vectorscope. `refresh` and `paintBandValue` also read `spec.prefix` to pick the readout and build per-band parameter ids through `makeModuleBandParamId`.

The problem is only the name. Type and member differ only in capitalisation and prefix, so "spec" is ambiguous in reviews and comments. I want the panel's copy called `setup`, and the comment on `makeMultibandSpec` reworded to say it returns the setup of the module, or an empty setup for others. I am deliberately not renaming the type `MultibandSpec`, the factory `makeMultibandSpec`, or the constructor parameter `moduleSpec`. Renaming the type would ripple into every caller that builds panels, which is a much larger change than the ambiguity justifies. The member is the thing read about ten times inside the panel, so that is where the clearer name pays off.

The one ordering subtlety is the constructor's initialiser list. `display` is constructed with `utf8 (moduleSpec.prefix)` before the member is initialised with `std::move (moduleSpec)`. The header declares `display` before the renamed member, so members initialise in that order and `display` reads the prefix before it is moved from. The rename keeps the declaration in the same place, so this stays correct. I just must not reorder the member while editing. After that point the body has to use `setup.prefix` rather than `moduleSpec`, since the parameter has been moved from.

Besides this file and the header, anything else that touches `panel.spec` directly would break. The member sits in a section that also holds `display`, `bandValues` and `bandKnobs`, so possibly tests or an editor class poke at it. I still need to search the project for `.spec` and `->spec` on multiband panels and update them. Other panel types that might use a `spec` member are left alone; this is scoped to the multiband panel.

Behaviour should be identical. The same parameter ids are formed, the same null checks on `getParameter` and `getRawParameterValue` apply, and the `_on` switch still counts as on when missing or above 0.5. The description hint is still drawn only when `description` is non-null and there is no vectorscope. Its rectangle still depends on whether `globalKnobs` is empty.

For tests, a compile is the main check that no reference was missed. Beyond that, I want a test that constructs the panel for each of modules 3, 5, 6 and 7 via `makeMultibandSpec`. It should confirm that `setup.prefix` matches what was passed in and that the knob counts per band and globally match the control lists. It should also confirm the vectorscope exists exactly when `showVectorscope` is set. That pins down that the move into the renamed member still happens after `display` has taken the prefix.